The setup and the uninstaller each define the uninstall registry key path and its list of value names separately, and the setup also keeps its own count of those values. Nothing makes the two sides agree. If one of them changes, the uninstaller can leave values behind or miss the key. Both programs should take the key and the value names from one place.

Right now the install header declares kUninstallEntryKey and kUninstallEntryValues = 11. PlanUninstallEntry writes its values by literal name through EntryBuilder. The uninstaller has its own copy of the key, a kUninstallEntryValueCount and a value-name array, and RemoveEntryValues deletes exactly the names in that array. The uninstaller plan also keeps the playlist file name and the self-deleted batch file name locally. I will move all of these into the shared entries header next to the runtime libraries and the companion. The value list becomes a constexpr array, and its count is derived from the array's size, so a hand-kept number cannot drift. UninstallEntry's array is sized from that count.

I don't generate the builder calls from the array. Each value has its own kind and content, so PlanUninstallEntry keeps its explicit calls, and its comment states that they must follow the shared order. A test should check that the planned names match the shared list in order and in number. Separately, I make both path joins always run, so neither buffer is left unset when the first join fails.